When a contract's run or day-type assignment is run with "update existing" turned on, each existing row in concors and conkal should get the amount for its own run (and its own date). Today the keys are read in one query and the rows are overwritten in a second walk, and the two are matched only by position. If the two passes do not return the same rows in the same order, amounts can silently go to the wrong rows. Each overwritten row should get the amount that belongs to its own key. Rows that already exist must still count as present and must not be inserted again.

Right now both assignment paths build a RowSelection and call existingKeys. That runs a plain select and returns the run ID, plus the date key for conkal, in the selection's order. overwriteRows then opens an UpdateCursor with the same where and order by, walks it, and treats the k-th row walked as the k-th key. The loop also stops once k reaches keys.size(). The day-type path goes further: it fills a vector of amount texts indexed by k, and its callback hands them out with amounts[k++]. So that callback is only correct if it is called exactly once per row, in order.

The weak point is the pairing. Two separate queries are assumed to give identical row sequences. Nothing makes that certain. Rows can tie on the order-by, the update cursor can go through a different backend path than the select, and the table can change between the two passes. When they drift apart, nothing reports it: an amount is written to a neighbouring row, or the walk just stops early. The real fix is to have the update walk read each row's key from that same row.

The database layer now supports this. UpdateCursor gets AddReadField and GetValue. Read fields are selected with the row but never written. On SQLite their values are taken from the rowid snapshot, and on ODBC they are read from the current row. I'll replace overwriteRows with overwriteClaimedRows. It adds the three written fields (ente, minima, euro) first, then ID as a read field, then data when withDate is set. A small currentKey helper reads index 3 and, if there is a date, index 4. It fills a RowKey only when the value has the expected kind, so a null ID or date leaves that part of the key at its default. I still need to check what lengths[key.id] does with a default ID in the run path. The callback is renamed to a claim: it receives the row's own key and returns the amount, or an empty text to leave the row as it is. The k counter and the keys.size() bound both go away.

Both callers need reworking. In writeRunRows, present was filled from existingKeys. When updating, the claim lambda now inserts the ID into present while the walk runs. When not updating, existingKeys is still used just to fill present. In runDayTypeAssignment, the per-row logic becomes a single claim lambda: look up the run, find the day's position in months, check that the day is scheduled and chosen, mark it kPresent, and return the amount. The update walk calls this lambda. The non-update branch calls it on each key from existingKeys and ignores the result, so the marking of present days works the same way in both modes. One side effect is that the old shortcuts are gone: the run path used to skip the update walk when there were no keys, and the day-type path skipped it unless some day was chosen. The walk now always opens when updating, and with no rows it just finds nothing.

The operation.going() check stays on every step of the walk. I should confirm that a walk stopped partway, with present only partly filled, is still handled by the existing check near the top of the outer loop, and does not lead to duplicate inserts afterwards.

For tests, the cursor-level case should check three things: GetValue returns the read fields row by row in the requested order, it refuses an index that is a written field, and a row keeps its key after Update. At the assignment level, a test should put several runs and dates in existing rows with "update existing" on, then check that each row ends up with the amount for its own run's length. It should also check that no duplicate rows are inserted for days or runs that were already there.